When a pasted column is refused, the warning always says the line "není číslo", even when the cell is a valid number that cannot be stored as a price. Examples are a value of 10^15 or more, more than 15 significant digits, or more than 12 decimal places. The message misleads the user. The paste warning should keep the old text for real non-numbers. For numbers that are rejected as prices, it should name the line, the text and the actual reason.

Right now VlozSloupec shows a warning whenever TVlozeniSloupce::Rozloz reports a ChybnyRadek above zero. It uses one fixed text built from ChybnyRadek and ChybnyText. Parse has started refusing numbers that are out of the price range, so that text is wrong for those cells. I plan to have Rozloz also fill a ChybnyDuvod from TNumberValidator::Duvod with the same locale. In the main window I will compare it with TNumberValidator::NeniCislo(). If they are equal, the existing wording stays exactly as it is. Otherwise the message says "nelze zapsat jako cenu" and appends the reason. That needs the TNumberValidator include.

I will pass text and reason in one two-argument arg() call so that a '%' inside the pasted text is not reinterpreted. As before, nothing is pasted and the function returns early. The grid delegate's warning and the editor tooltip should be split the same way. The undo test should pin two things. A bad "1e" must still produce the old message. A line of "1 000 000 000 000 000" must leave the document unchanged and give the new message with the 10^15 reason.